Importing a club file stores its times without checking them. A release time, sunrise or arrival time such as "25:00", "99:99" or "11:4" is written into the database as it is. The import should refuse such a file and store nothing. The message should name the field, the line and the file, quote the bad text and give the allowed range, so the club can fix the file.

Right now importClubFile checks the header's zone and the release date, but it copies the header times (hsuelta, amanecer, atardecer) and each line's comprobacion through unchecked. Bad values then turn up later in race calculations. I will check them where they are typed, using the parsers in common/kinds.h: releaseTime and releaseTimeRange for the header times, clockTime and clockTimeRange for arrivals. This keeps the bounds matching manual entry, rather than adding a separate regex in the import code. An empty time stays allowed. The header times are checked only when a race code is present. Arrivals are checked only on lines that carry a ring and belong to one of our own members, since the other lines are not stored. Line numbers are header line 2 and data index plus 4.

One shared message template keeps the wording the same across fields. The cut-file test should pin down three cases and their exact text: a bad release time, a bad sunrise (both on line 2), and a short arrival on line 7. Each case must leave every table unchanged.